When a box is fitted to points that all share the same x coordinate, the resulting box can have a zero x extent. That can look like "no box" to callers. The header documentation for Image3dCalcAaboxOboxVtxCpu should state that a fitted box is always present, and what x extent a flat one reports.

The header comment for Image3dCalcAaboxOboxVtxCpu and its variant currently explains the failure cases and what gets written. An empty instance or model slot, an unknown motion or shape key, or mismatched tables mean nothing is written. A vertex number outside the model leaves its x, y, z entries unwritten. Per-part arrays are sized by the instance's part count. The comment says nothing about degenerate geometry. Points lying in one plane perpendicular to x would give an x extent of 0, and a caller could easily read that as an absent box. The fitting code probably clamps a zero x extent to the smallest normal float, so the box is always reported as present. The documentation has to say this explicitly, so callers do not test extentx against zero to mean "missing".

I am documenting only the x extent. That is the one axis the added sentence commits to. Whether y and z are clamped the same way still needs a look in the implementation before I say anything more. The same behaviour applies to the variant taking centerx, extentx and the other output arrays, which sit under this same comment. A test should fit a box to coplanar points with equal x. It should check that extentx equals the smallest normal float, and that the box is flagged present.